In the audio CD maker and the duplicator, "Turn off computer" at the end of a job does not power off: the countdown comes while the job still counts as running. The Abort question can also be followed by further questions from the same job. Each step of a job should run only after the previous one has finished, and "Turn off computer" should reach the login manager after the burn. After Abort is asked, no later question from that job should open over it. The logs and progress should stay in order.

Today both CD windows run their job steps (adding rows to the burner, ripping the next track, the burn, the end of the job) straight from the handlers that report the previous step's end. That nests work inside those handlers. The turn-off countdown then fires while the job still looks running, so the exit finds a running job. If the Abort question is open, a nested step can put up its own question on top of it. I want a small shared helper in this header, which both windows already use for the writer lists. Its post method defers each step to the event loop with a zero-delay single-shot timer owned by the window. Its hold and release methods go around the Abort question. While the question is held, steps that come due are parked. On release they are posted again in order, so they still run from the event loop and never from inside release.

Each window keeps one queue as a member. The CD burner gains AddNextTrack with a row counter, and the duplicator gains NextTrackStep. Both gain ClearProgress, so an aborted burn leaves the bars at their minimum. The tests should pin down several things. Turning off at the end gives "turnoff 30", then the exit question, then exit, with a PowerOff call to the login manager. The rip and burn log lines keep their order. The caption's share of the job only grows. An Abort asked while tracks are being added is the only question the job shows.